The table engine's naming is a mix of two conventions. Types carry a T prefix (TTableFilter, TTableDef, TTable, TField, TValue, TDate, TDateTime). The exception is ETableEngineError, whose codes live in a separate TableError namespace. The shared text helpers sit under app/ even though the table code is not app-level. This makes the code harder to read and sits badly beside the rest of the project. I want the table types to use plain names, the exception to be TableError with its codes under TableErrorCode, and the text helpers to live in base/. Behaviour stays exactly the same, and the tests should follow the new names.

Today the filter tests include tables/TableEngineError.h and alias Kind from TTableFilter::Kind. They parse expressions with TTableFilter::Parse against IPListTableDef() and expect failures to arrive as ETableEngineError. The error's code() is compared with values such as TableError::BadFilter and TableError::FieldNotFound. So the name "TableError" currently means the code set, not the exception, and that is the main thing the rename shifts.

I'm going with plain names throughout. The exception becomes TableError, declared in tables/TableError.h, and the codes move to TableErrorCode. The filter class becomes TableFilter, and the definition type TableDef. In the engine the field and table types become Field and Table, values become TableValue, and dates become TableDate and TableDateTime. I keep the Table prefix on the value and date types rather than shortening them to Value or Date. Those bare words would be easy to clash with elsewhere, and the prefix keeps them clearly tied to the table engine. The text helpers move from app/Text.h to base/Text.h, because Trim and the rest are base utilities that table code depends on.

This is a rename only. The Reject helper still builds "Invalid filter expression '" plus the expression and the reason. The field-not-found message still names the table and the missing field. Parse logic, the text-field check and Matches keep their bodies. The corruption check in the table code still compares against HeaderCorrupt, DataRecordCorrupt and IndexPageCorrupt, now spelled through TableErrorCode.

The one real risk is the name reuse. Once TableError is the exception type, any leftover reference to TableError::Something stops compiling. That is good, because it forces every site to move. What I have to be careful about is anything that picks up TableError as a type in a way that still compiles silently, such as a using-declaration, or a catch that should catch the base exception. The catch in the rejection test changes to catch const TableError&. That has to keep catching what Parse throws, or the test falls through to ADD_FAILURE. Field stays a generic name, so I should check it doesn't collide inside the morvanta namespace.

Beyond this file, every consumer of the old names has to follow. That includes Table.cpp and TableFilter.cpp, the table tests that use TableDateTime, TableRow, Table and TableErrorCode through EngineCodeOf, and the test helpers and app code that include the old headers. Those remaining users still need a look. The old header and include paths should go away rather than be kept as forwarding aliases, so that half-migrated code cannot linger.

For the tests, the three existing filter tests should pass unchanged in substance. The accepted forms must yield the same field, kind and text. Each rejected expression must raise TableError with the same code, BadFilter or FieldNotFound, and a message containing the expression. Case-sensitive matching must give the same results. No new behaviour needs pinning. The tests only have to prove that the renamed types behave exactly as the old ones did, and compiling them is itself the check that no old spelling remains.